Logging calls currently accept event text containing a lone UTF-16 surrogate, and that holds for packed hand-overs too. Such text is not valid UTF-8 once stored, so other readers of the database cannot decode it. These calls should refuse it with InvalidArgument and queue nothing, as the bus already does.

The packed hand-over, LogEventsPacked, checks its bytes with eventpack's count, which uses skip on each record. Today skip only checks that the bytes form whole records, and count checks that none is larger than the size limit. It passes over the UTF-16 text without looking at it, so a lone high or low surrogate gets through. The bus already refuses such strings, but a direct channel or packed bytes does not pass through that check. I would rather catch the problem where the texts are already being skipped than decode every record just to validate it. So the Reader keeps a flag while it skips, and skip throws InvalidArgument once the record is known to be well formed.

The scan has to allow unaligned units, and catch a high surrogate at the end of a text and a low surrogate with no high one before it. Text coming in through LogEvent gets the same rule through a QStringView check. The header comments need updating to match. Tests should confirm that nothing is queued after a refusal, and that valid surrogate pairs are still accepted.